People often ask for a Vice-City vehicle by its model name, such as PCJ600, sanchez or vicechee. The game's handling file uses a different identifier for these models, for example BIKE, DIRTBIKE or CHEETAH. Today the tool only answers that the identifier is unknown. Instead, it should say that the name is a model name and give the handling identifier to use, so users can correct their input without guesswork.

At present this header holds only the per-game identifier lists, such as gta3Identifiers. The game matches a line's first field against those lists exactly and case-sensitively. A name outside the list is simply unknown. That is why "PCJ600" gets the same refusal as a typo, even though it is the name the player knows from default.ide and the scripts. The tests around vehicle lookup probably expect a message like "identifiant inconnu de GTA: Vice-City ; PCJ600 est un nom de modèle, son identifiant de handling est BIKE". So the lookup needs data that maps model to identifier.

I add a small ModelName pair and a constexpr table, viceCityModelNames. It lists only the 17 models in the cars section of Vice-City's default.ide whose name differs from their identifier. Models whose names already match need no entry. I store the models in lowercase as the .ide writes them, so the caller must compare without regard to case. Several models can share one identifier: pizzaboy and faggio both name MOPED, and hotrina and hotrinb both name HOTRING. The lookup therefore goes from model to identifier and must not assume the reverse is unique. The code that builds the "vehicle" problem still needs to use this table. It should only suggest a model's identifier when the asked name is not itself a known identifier. A test should pin PCJ600 to the BIKE suggestion, and a name that is neither a model nor an identifier, such as MANANNA, should keep the plain unknown-name message.